The command-line updater only handles the units that are plugged in when it starts. For production, a station mode is wanted: it watches the bus, updates each unit as it is plugged in, and reports arrivals, departures and a final tally of done, failed and refused units with an hourly rate. Optionally it skips units already on the release, and it records each unit's version before the update. Operators and scripts need these results in both the human output and the JSON output.

Today the report interface covers per-unit progress, outcomes, notices and warnings. It has nothing for a device appearing or leaving at a port, and nothing for the end-of-run count a station needs. UnitOutcome records only the version after the update, so a log cannot show what a unit was running before. I am adding Arrived, Left and Summary to Report as virtual methods with empty default bodies. Reports that don't care, such as plain progress, need no changes. The JSON report emits "arrived", "left" and "summary" events, and the human report prints the tally as a line. AsyncReport must forward all three, keyed by device where there is one, or the empty defaults would drop them. The tally is a small struct of done, failed and refused counts plus a per-hour rate.

TallyText sits beside OneLine so that the station and the human report format the line the same way. The rate is printed with no decimals. versionBefore is set right after the unit is identified, which includes the skip-current path where nothing gets written. Tests should check three things: the JSON events carry null for an empty port or serial, the summary includes exit_code, and the text matches "N done, N failed, N refused, N per hour".